If `vardotool export` is killed partway through writing (power loss, a kill signal, a crash), the output folder can be left holding a half-written PDF under the real report name. It looks like a finished export but is truncated or unreadable, and a user or script can pick it up without noticing. A report's final name should appear only once its file is complete. An interrupted export may leave temporary leftovers, but never a broken file posing as a finished report. This needs a regression test.

The existing tests cover a full disk and a read-only folder, both through `exportOverEarlierFiles`, and they check that earlier exports survive a failed write. Neither case covers the process dying mid-write, where nothing in the tool gets a chance to clean up. If the exporter opens the final `.pdf` name and streams into it, a kill leaves a truncated file under that name. The fix belongs in the writer, and that still needs a look. It should probably write to a temporary sibling and rename it into place only after the data is flushed, so the final name appears atomically. Error-path cleanup alone can't help here, because a SIGKILL runs no handlers.

For the test I start the real binary from `TEST_BIN_DIR` with `--pdf` into a fresh `terhenti` folder. I poll with 1 ms sleeps until the folder holds any non-hidden entry, give up after 60000 ms, and then kill the process. Waiting for the first non-hidden entry, whatever its name, is the narrowest window I can aim at. That is the moment a partial file would exist. I assert `CrashExit` so a run where the export finished normally doesn't count as a pass. I also assert the folder isn't empty, which proves the kill landed after writing began.

Then every file ending in `.pdf`, hidden files included, must pass `isWholeExport` with `--pdf`. Temporary names that don't end in `.pdf` are allowed to remain. The check is timing-dependent. On a fast machine the first file may already be complete, so a pass is weak evidence, but a failure is always real. I include `QElapsedTimer` and `QThread` for the polling loop.